The recorder handles a broken or partial PulseAudio library badly. If libpulse-simple loads but lacks the reading or freeing functions, recording probably just stops with nothing to show and no reason given, when it should say the sound library is too old. If the server cannot take a server-info or source-info request, the recorder still tries to release an operation that was never made, which can bring the program down. The voice and the recorder should also report a missing or outdated library in exactly the same words, so that users see one consistent message.

Today `askServer` loads libpulse, resolves its functions, and returns a hand-written message if the library is missing or too old. `recordUntilDone` then loads libpulse-simple and resolves `pa_simple_new`, `pa_simple_read` and `pa_simple_free`. However, it only checks those three inside the condition that opens the stream. If any of them is missing, `why` stays empty and `stream` stays null. Whatever follows probably ends the recording quietly with no reason to show. The fix is to set the too-old message whenever `why` is still empty and any of the three is missing, and then open the stream on `why.isEmpty()` alone. That way the later code sees one clear cause.

The second problem is in the introspection step. `serverInfo` and `sourceInfo` can give back no operation when the context cannot make the request. Their result currently goes straight into `unrefOperation`, and libpulse probably asserts on a null operation. I could wrap each call site in its own check, but there are two sites and probably more later. A small local lambda, `unrefWhereMade`, releases the operation only if one came back, and it reads the same at both sites. When no operation comes back, the callback never runs, `found.serverDone` never becomes true, and `turnUntil` is left to give up. I still need to look at how `turnUntil` bounds its wait, so that this case ends with a reason and does not hang.

The library messages are currently copied as literals in the recorder, in `PulseOutput::open`, and possibly elsewhere. I am moving them to two shared constants next to `SoundUser`, so the voice and the recorder cannot drift apart. That means the recorder and the output both need the header that declares them. The output already returns both messages at its own checks, so only the source of the text changes there. The speaker also gets a small tidy-up. The "is this step still current" lock is pulled into one helper, and the tone uses `std::numbers::pi` in place of `M_PI`. That part is unrelated to the recorder and changes no behaviour.

A test should check two things. First, if libpulse-simple resolves without `pa_simple_read` or `pa_simple_free`, the recorder reports exactly the too-old text. Second, a missing libpulse gives the not-installed text from both the recorder and the output, with the same wording. Making the introspection calls fail is harder to do in a test. If it can be faked, it should show that the recorder returns a reason and does not abort.